Characters per line on the document grid come out wrong when a document stores a negative w:charSpace as its unsigned 32-bit value (for example 4294966815 instead of -481), as some office suites do. That value should give the same grid as the signed form, here 40 characters per line.

Right now CharsLine reads charSpace with IntAttr and a default of 0, adds charSpace/4096 points to the default font size to get the pitch, and divides the text width by that pitch. A value such as 4294966815 either fails to parse as a plain int or is taken as a huge positive number. Either way the pitch is no longer the default size less about 0.12 point, so the character count is wrong. The attribute is really a signed 32-bit number, and some writers just save its bit pattern unsigned.

So I read it as a long long through Attr(...).as_llong(0), truncate it to uint32_t, and reinterpret that as int32_t. This one path handles both -481 and 4294966815 and gives -481 for both. Clamping would not recover the value. The existing pitch <= 0 guard stays. The grid test gets the unsigned twin of the -481 case, and it should give the same 48 lines and 40 characters.